Some hosts give every note the same note id, often 0. When such a host plays a chord, the notes fight over one voice, and a per-note expression such as tuning lands on whichever voice first carries that id. The voice actually playing the key should get it. Each key of a chord should keep its own voice, and per-note expressions should reach the voice playing that key.

Today, on a host note-on with a valid id, VoiceManager::noteOn restarts the first voice whose noteId matches. noteExpression uses the same rule and takes the first voice whose id matches in its low 32 bits. So with a shared id, a chord keeps retriggering one voice. The tuning that processHostNoteOn forwards as a type-2 expression can also end up on the wrong voice. The id by itself cannot tell these notes apart, but the key can. In noteOn I will pick the voice with that id that is playing the key, or else the first free one with the id. A voice still sounding another key is not the one meant, so the note allocates normally.

For expressions I will add an optional key parameter. I will thread it through SynthController::processHostNoteExpression and pass it from processHostNoteOn, masked to 127. A default of -1 keeps the old first-match behaviour for callers that don't know the key. Tests should cover a chord that all uses id 0 getting one voice per key, and tuning reaching the right voice. They should also cover that retriggering the same key with the same id reuses its voice.